The benchmark source doesn't follow the project's formatting style. The sqlite3_exec call that builds the bench_rows table uses argument alignment that the formatter would not produce. The switch in the raw SQLite benchmark crams each case label and its statements onto one line. The inner loop in the recordset benchmark runs past the line-length limit. Other files are being brought into line with the formatter configuration at the same time. This file should match that style too, with no change in behavior, so that formatter checks pass and later diffs stay clean.

The file is a set of Google Benchmark cases comparing raw SQLite access with the recordset layer. BenchDatabase() creates a temporary database. It then calls sqlite3_exec once with a single concatenated SQL string that creates bench_rows, opens a transaction, fills 10000 rows with a recursive CTE and commits. That call currently puts the db argument right after the open parenthesis and aligns the string fragments under it. The formatter wants the arguments broken onto their own lines with a fixed continuation indent.

In BM_RawSqlite_Select10k the column-type switch writes each case on one line, with its statements and any break beside the label. The longest one, the default case with its DoNotOptimize call, goes past the column limit. BM_OpenRecordset_Select10k has a for loop whose body sits on the same line and also runs long. Other files in this change get the same treatment: access specifiers indented by two spaces, case bodies moved under their labels, and long calls wrapped after the open parenthesis. So the goal is to match one formatter configuration, not to edit this file by hand in a different style.

The fix is purely whitespace. The sqlite3_exec arguments move to the lines after the open parenthesis, indented one level. The SQL fragments move left with them, and their text and concatenation order stay exactly as they are. Each case gets its statements on separate lines below the label. The default branch in the raw benchmark still has no break, and that is fine because it is the last branch. The recordset loop body moves to its own line under the for, still without braces, so the two nested for statements with one statement each keep the same meaning. An alternative would be to turn off the formatter around the SQL block to keep the old alignment. I don't want that, because it would make this file an exception to a style the rest of the project is adopting.

The one edge case that needs care is the SQL string. Adjacent string literals are joined, so reindenting is safe only as long as no literal is split, merged or changed. Every fragment has to keep its trailing space or semicolon. I'll check that the CREATE TABLE, BEGIN, WITH RECURSIVE insert and COMMIT fragments read exactly the same character for character. The bound in the CTE, `i < 10000`, must stay untouched, since the items-processed count probably depends on the row count.

Nothing else in the file needs to change. The Cleanup static, the statement preparation and the SetItemsProcessed lines are left as they are. Other files are reformatted on their own. Whether the formatter configuration itself lives in the project and is being added or changed still needs a look, but this file only has to agree with it.

For verification, no new test is needed because behavior doesn't change. Running the formatter over the file afterwards should produce no further edits. The benchmarks should build and run as before, with the same row count and the same sum logic.